The parallel-programming benchmark measures wall time from starting every instrument until the loop has collected each instrument's result in id order. That stretches the figure by however long the result polling takes, so it overstates the real wall time and distorts the efficiency column. The wall time should stop the moment the last instrument's run actually ends. The output should also explain what "frame latency" means, and the sweep should include a higher latency so the scaling under slow links is visible.

Today programAll starts the clock, calls ZEN_StartProgramming for each id, and then calls waitForResult(id, five minutes) for each instrument in turn. The clock only stops after that loop. The measured time therefore includes the sequential result polling, which has its own granularity and overhead. The efficiency figure, single time times instruments divided by wall time, inherits that error. The driver already reports the end of each run from its worker, so I can stop the clock at the moment the last run ends.

My plan is to clear EventRecorder right before starting the clock, so ends left over from the setup or from an earlier repetition are not counted. After all starts, I wait on EventRecorder::instance().waitForEnds for exactly `instruments` ends, with the five-minute bound, and take the end timestamp there. The per-instrument waitForResult loop stays, because it is still how I check each status code and print failures. Since every run has already ended by then, a one-minute timeout for it is enough.

I considered timestamping each waitForResult return. I reject it because the results are still consumed in id order, so the polling artifact would remain. If a start fails, `ok` short-circuits and waitForEnds is skipped. A failed run probably still reports an end and would then be caught by the status check, but I need to confirm that it does. If waitForEnds times out, the run is reported as -1 like any other failure.

The header comment needs to say the clock stops when the last run ends. I also add a printed line defining frame latency and extend the latency sweep to include 1000 microseconds. I should check that EventRecorder counts one end per run and that clear() resets that count. A good check is that the 1-instrument time stays close to its old value while the larger counts drop.